The document framework can open files but cannot save them. There is no save path that creates a file and lets a document store into it, and there is no Save As command. Because of this, an application's Save and Save As do nothing through the framework. It cannot write a recording file, keep the chosen path as the document's path and title, or report a file that cannot be written. I want File Save As to work the way the familiar framework does. The template's filter should appear in a save dialog with an overwrite prompt. When writing fails, the user should see a "Failed to save document." message that names the path and the system's reason.

Right now CDocument has OnOpenDocument, which opens the file, builds a CFile and a loading CArchive, calls Serialize, and reports kFailedToOpen or kBadFormat. There is no storing counterpart. CDocument has no message map of its own, so ID_FILE_SAVE_AS goes nowhere. The application document's Serialize used to reject every load. It is now being taught to read recording files, and to record the framework-created path when storing so the view's Save and auto-save can write to it. That only works if the framework actually creates the file and calls Serialize with a storing archive.

I will add OnSaveDocument as the mirror of the open path. It opens with "wb", so the file is created or emptied. It wraps the file in a store-mode CArchive, calls Serialize, and then closes the file. If the open fails, I report strerror(errno). If the archive failed or fclose did not return zero, I report a generic "the file cannot be written". The fclose result matters because buffered write errors often surface only there. Reporting goes through one free function, AfxReportSaveFailure, because the view's own recording writer needs the same message for its FileResult failures. One message format for both is better than two wordings.

DoSave takes a path, or null to prompt. With no path, it builds the filter from the template's filterName and filterExt. It adds the name and pattern pair only when both are non-empty, and always appends "All Files (*.*)". The dialog's default extension drops a leading dot, since the template stores ".qmx"-style strings and the dialog wants a bare extension. The initial filename is m_strPathName. Cancel returns FALSE. After a successful save, replace sets the path, which probably also updates the title through SetPathName. Passing replace as FALSE supports a save-copy style use. OnFileSaveAs simply calls DoSave(nullptr). I declare the message map in the header under protected and map ID_FILE_SAVE_AS there. That way derived documents chaining to CDocument, as CQMXDoc does, get Save As for free.

Edge cases to cover: AfxGetApp() or the template may be absent, so I guard both and fall back to the "All Files" filter. A failed save must leave m_strPathName unchanged. Tests should answer the file dialog and send ID_FILE_SAVE_AS. They should check that the file exists and that the title follows the new path. They should check that cancelling changes nothing. They should also check that an unwritable directory produces the save-failure message with the path.